The batch solver is getting parallel solving: several models at once, one worker process each. The robustness test that kills a batch part-way still expects the partial report's rows to be exactly the first rows of the full report. Once models finish side by side, that no longer holds. The test should still catch a torn or corrupt report without failing on a legitimate finishing order.

Today KilledBatchLeavesAWholeReport kills the program mid-batch and reads what report is left. It checks that the report starts with the "NOME;TEMPO;STATUS;Z\n" header and ends in a newline. It strips the times with rowsWithoutTimes and then asserts that rows[i] equals fullRows[i] for every i, which means the partial report must be a prefix of the full one. That is right for a serial batch. With jobs defaulting to one worker per CPU, a later model can finish before an earlier one, so a partial report can legitimately skip rows.

I'll relax the check to a subsequence test. I walk an index through fullRows, and for each partial row I advance until it matches. If the index runs off the end, the row is out of place and the test fails with that row in the message. This still rejects rows that are garbled, duplicated or invented. It also keeps the full report's order, which I'm assuming the writer rebuilds in model order, not in the order models finish; that still needs a look in the pool and report code. The size bound and the check that a kill landed inside the batch stay as they are.